The status-check threading test, like the other store tests and the benchmarks, finds the local session store by setting XDG_DATA_HOME in the process environment. That means tests change global state, have to restore it, and can disturb each other. The test should give the repository and the status inquirers one explicit store in its own temporary folder, without touching the environment.

Right now TwoChecksAtOnceAgree puts the temporary folder into XDG_DATA_HOME with qputenv. It then builds a default ZVSessionFileRepository, which probably resolves its root from that variable, and the two ZVSessionStatusInquirer instances find the same files the same way. At the end it calls qunsetenv. That unset runs only if the test reaches its last line, so an early ASSERT leaves the variable set. It also wipes any value the variable had before the test. Since the repository can now be built with a root path, and the inquirer now takes the store as a shared pointer, I no longer need the environment.

I create one shared_ptr<ZVSessionFileRepository> rooted at home.path(), keep a reference named repo so the later assertions read as before, and pass that same pointer to both inquirers. Sharing one store matters here: the test checks that two concurrent checks agree, so both must see the same files. The assertions stay the same. For each session, the data file exists exactly when the session is not synced, and alreadySynced() matches. The call to qunsetenv goes away.